When another program holds a USB node, the explicit lock step already refuses it and names who holds it. The library's own bridge writes by location do not check that node. These are the FX20 and FX3 upgrades from data at a location path, and the program-mode USB firmware write for a camera. A program that calls them without taking the lock first can write firmware over a device another program is using. These writes should refuse a held node and report it as write-locked, with nothing transferred. When no one holds the node, they should write as before.

Today the node check sits only in the lock step that a program chooses to take first. The test above shows that step refusing: it names every program and node held, and leaves the loader flash and the MCU mode requests untouched. The by-location write entry points are separate calls. They do their own device lookup and transfer, so probably nothing in them asks whether the node behind the location is held. A caller that skips the lock goes straight to vendor transfers. Each of these functions needs to resolve the location or camera to its USB node and consult the same hold check before any transfer. On conflict it returns KV_UPGRADE_WRITE_LOCKED.

I want the check inside each write path, not only in a wrapper around it. Programs call these functions directly, and those programs are the case at issue. The program-mode path is the subtle one. The camera switches into program mode and turns into another USB device with its own node. The check has to happen against the camera's own node before the switch, so that a held node leaves the camera in its normal mode. The test pins that with droPresent still true. Checking after the switch would already have disturbed the device.

The test finds the two bridge locations by enumerating Cypress devices. It takes the port as the last path component of locationPath and matches it against kFx3Port and kFx20Port. It loads the fx20 and fx3 sample images as bytes. The FX20 node is held with a NodeHolder, and the FX20 write must return write-locked. The FX3 node is held likewise, and a RAM-target FX3 write must also be refused. For the camera, it discovers devices, initialises camera 1, holds kDroPort, and expects the program-mode write to be refused with the camera not switched.

Afterwards neither the fx20 nor the fx3 boot loader should have recorded any vendor transfers. That is the real proof nothing leaked through before the refusal. Finally, with every holder released by scope exit, the same FX20 call must return 0. That rules out the check refusing unconditionally or leaving a stale hold behind.

Edge cases to respect are a location whose node cannot be resolved and a holder that is the calling process itself. The second probably must not count as a conflict. I still need to look at how the existing lock step treats its own holds. The test file needs the SDK header for the enumeration and write functions, and iterator for istreambuf_iterator.